The booking code has the same small account rules written out several times: whether an account lies in the cash or bank range, whether it is a person account and of which kind, whether an account exists and is visible to the current user, and whether an account has open-item management. The range IDs and booking-area numbers appear as bare literals. The copies have already drifted: one existence query spells out the visibility condition by hand, while another uses the shared one. I want each rule defined once and reused, with no change in behaviour, so later fixes land everywhere at once.

This checks file keeps private helpers in its anonymous namespace. `imBereich` loops over `status.Kontenbereiche` looking for a row with a given ID whose `KontoVon`/`KontoBis` contain the account. `istGeldkonto` ORs the checks for IDs 102 and 103. `KontenstellungPruefen` uses `istGeldkonto` to reject a booking where both account and contra account are money accounts. `StoppenWegenKassenMinusPruefung` calls `imBereich(..., 102)` directly. `BuchungPruefenRecord` treats `bereichsart` 3 to 5 inclusive as the invoice area, and it inlines a `KontoZVDaten` query: `COALESCE(MAX(OPOS), -1) != 0`. So an account with no payment data counts as having open items.

The saving code has its own copies of the same logic. It has `istGeldkonto`, a `kontoVorhanden` query over Sachkonten, Kunden and Lieferanten that writes out `COALESCE(Oeffentlich, 0) <> 0 OR AngelegtVonMNr=?` by hand, and `zvOPOS`, which is the same OPOS query again. The text-key input has a third copy of the existence query, but that one builds its condition from `storage::SichtbarkeitsBedingung()`. The root problem is duplication, and the duplicates have already started to differ in form.

`IstImKontenbereich` and `IstGeldkonto`, along with the `Bereich` ID constants, already exist as public declarations, so I drop the local copies here and call those. `Bereich::Kasse` replaces the 102. The range declarations move into a header of their own, which this file includes together with the account-kinds header. The account-kinds header probably holds the area and person-account predicates, such as `IstRechnungsbereich`, that the saving code needs as well; its contents still need a look. The two remaining database rules become public functions in this file: `SachOderPersonenkontoVorhanden` and `KontoHatOPOS`. The saving code and the text-key input then include this file's header and call them. I put the queries here rather than in the header-only predicates because they need the data module.

For the existence query I keep the version built on `SichtbarkeitsBedingung()` and not the hand-written one, so visibility stays defined in one place. I still have to confirm that it produces exactly the inline condition with a single placeholder. The bind list is konto, konto, mnr, konto, mnr, one `mnr` for each `%1`. If the shared condition binds more values, the saving path would change its results without any visible error.

`KontoHatOPOS` has to keep the -1 default exactly. With no payment data the function returns true, and the saving code's comment depends on that. `IstRechnungsbereich` must keep the inclusive 3..5 bounds. `IstGeldkonto` must match on any row with the ID, not only the first, just as the local loop did. The kasse-minus check stays limited to the cash range and must not include bank. The header for this file needs the two new declarations, and the other places that carried their own copies of these rules also need checking so they switch over.

Tests should cover several things. `IstGeldkonto` should be true at both edges of the cash and bank ranges and false just outside them. `KontenstellungPruefen` should reject cash against bank. `KontoHatOPOS` should be true for an account with no row, false when OPOS is 0, and true when OPOS is nonzero. `SachOderPersonenkontoVorhanden` should find a Sachkonto, find a customer created by the same MNr or marked public, and not find a private customer from another MNr. The invoice-area check should be false at 2 and 6 and true at 3 and 5.